The Copy A print tests for several 1099 forms (G, H, MISC, LTC) each repeat the same block of about fifteen lines. That block sets up a 600-dpi device, silences the print options dialog, prints one slot of the sheet and reads the bold font's descent. The copies drift and are tedious to maintain. One shared way to do this is wanted, so each test states only its form, slot and record choice.

Each Copy A test does the same steps by hand. It calls SetupDevice on the recording device, sets 600 logical pixels in X and Y and zero physical offsets, and installs a ScopedDialogHook that rejects TGDIDlg. Then it builds a TGDIDlg with the form type, picks the record, calls BuildRecipientAddress, begins a "Copy A" document and calls PrintGdiReturn with the slot. Last it measures the bold font's descent with QFontMetrics, aborts the job and clears it. The only real differences are the form type, the slot, and what happens between creating the dialog and building the address. For 1099-G that means checking chFedCopyA and reloading the filer block. For LTC it means switching the index and maybe stepping to the next record. So I'll put a static template helper in the shared fixture base. It takes the window, device, form type, slot and a std::function callback that receives the dialog, and it returns the descent. A template rather than a base-class pointer, because the windows are different types.

One catch is that ASSERT_TRUE can't sit in a function returning int, so beginDocument gets EXPECT_TRUE. If that check fails, the test goes on and fails later instead of stopping at once, which I accept. The fixture file needs includes for QFontMetrics and functional. The tests' assertions on positions and text stay as they are; the refactor should leave them passing unchanged.